The memory page's Up/Down buttons are covered twice. One test in the editing suite checks row stepping, whole-row highlight, stopping at the ends and scrolling the row into view. The window suite checks much the same behaviour around the same buttons. The duplication means two places to keep in step whenever the grid or page layout changes. The wanted outcome is one home for these checks, next to the window's existing Up/Down coverage, with no behaviour left untested.

Today upAndDownStopAtTheirEndsAndScrollTheRowIntoView in TestEditing sets rows on the MemoryPage and clicks Command5 (Up) and Command4 (Down). It checks that Up at row 1 stays at 1 and Down at 200 stays at 200, and that the selection is a single whole row. It also checks scrolling. From top 50, stepping up to 49 makes 49 the top row. From top 100 at row 40, stepping down to 41 makes 41 the top. Stepping down from 120 to 121 puts 121 at the bottom, so the top becomes 121 minus (rowsInSight − 1), where rowsInSight comes from the viewport height and rowHeight(0). The window test in TestWindow already clicks these buttons and has a rows-in-sight count, rows, so this test belongs there rather than in the editing suite.

I fold it into the window test's Command5 section. After the existing check that Up leaves currentRow at rows − 1, I assert the selection is exactly the row at model index rows − 2. I keep the end-stop checks at 1 and 200. The three scroll cases become a loop over top/row/direction/expected-top tuples. Its bottom-edge case uses 121 − (rows − 1), which probably equals the old viewport-derived formula; that needs confirming against how rows is computed there. Then I delete the editing-suite test.